The same positional-read loop is copied in two places. It reads a byte range with pread, retries on EINTR and stops short only at end of file. The two copies can drift apart, and one takes its offset as std::size_t. One shared routine should carry the loop so both readers act the same.

In this file, ReadAt loops over pread until the buffer is full or pread returns 0. It retries when errno is EINTR and throws SystemInOutError on any other failure. Another file has a near-identical anonymous-namespace ReadAt, used by ReadSplit. That one returns -errno instead of throwing and takes a std::size_t offset. I want a single detail::ReadAt with a std::uint64_t offset that returns the byte count or -errno. The ReadSplit callers then use it directly, since they already compare against a long long and branch on negatives. Here I keep the throwing wrapper, because SourceFeed's readers expect exceptions. It converts a negative result back with static_cast<int>(-got).

The detail declaration probably has to go into a shared header, which still needs a look. A test should pin down several cases. A short read at end of file returns the partial count. A one-byte probe at the end of the file returns 0. An error surfaces as an exception here and as a negative value in ReadSplit. Large offsets above 4 GiB keep their value on the way to pread.